A server connection keeps itself alive through its own stream callbacks while the socket is open. Nothing closes it when the listener goes away, so connections outlive the listener. The listener should own its accepted connections until each one ends, and the connections it still holds should close when it is destroyed.

Today `start()` captures `shared_from_this()` in both the frame and close callbacks it hands to the stream. That makes the connection own itself through its socket, and nothing outside can end its life. Once the listener owns connections, those strong captures would also hold each connection up after the listener drops it. So the callbacks should capture a `weak_ptr` and `lock()` on each event, doing nothing if the connection is already gone. Ownership then rests with the listener's live set. The listener needs a way to hear that a connection ended, so I add a `released_` callback and make `Listener` a friend so it can set it. `ended()` fires the callback once, after the invalidation handler, and clears it, just as it does `invalidation_`.

Refusals pass through `ended()` too, so they also release. Probably the listener's `accept()` inserts into `live_` and sets `released_` to erase on its strand; that still needs a look. A test should show that destroying the listener closes connections it still holds, and that an ended connection is dropped from the set and freed.